In a frameless window, the pointer gives no hint when it is over a resizable edge or corner. It should take the horizontal resize shape on side edges and the diagonal shape on corners. It should go back to normal over the window's interior, so users can see where dragging resizes the window.

The drag-region filter, host::DragRegionFilter, is installed as an application-wide event filter on qApp. It already handles double-clicks on the drag region to toggle maximise. It probably doesn't react to plain mouse moves for cursor feedback, so hovering the border leaves the normal arrow. I plan to have the filter watch mouse moves and classify the position against the window's edges. It would then push or change an application override cursor: SizeHorCursor near the left or right edge, SizeFDiagCursor at the top-left or bottom-right corners. In the interior it would restore the cursor so none is left. Using QGuiApplication's override cursor, rather than setting a cursor on individual widgets, means child widgets under the edge can't mask the shape.

Edge cases include moving from edge to corner without stacking several overrides, and making sure the override is fully popped when leaving. The test should move to a point near the right edge (398, 150) and expect the horizontal shape. It should then move to (1, 1) and expect the diagonal shape. Finally, at the centre (200, 150), it should expect no override at all. This check sits before the existing double-click assertions.